Creating a named menu and a named menu item is written out three times: once in the view-menus file, once as a free function in the main window, and once as a member of it. The copies can drift apart, and tests and caption tables rely on consistent object names. One shared version is wanted.

Right now this file has its own AddMenu, which takes a QMenuBar and sets the object name from Latin-1. AddChoice builds its action by hand with addAction and setObjectName. The main window has a near-identical free AddItem in its anonymous namespace, plus a member AddMenu that always uses its own menuBar(). The behaviour is the same in every copy: UTF-8 caption, Latin-1 object name. So the duplication is just waiting to diverge.

I'll move AddMenu (taking a QMenuBar&) and AddItem into the control factory next to NewEdit and NewLabel. I'll declare them in its header with forward declarations of QAction, QMenu and QMenuBar, and add the QMenu and QMenuBar includes to its source. The bar-taking form works everywhere, so the member version goes away. Its callers pass *menuBar() instead, and this file includes the factory header. AddChoice keeps setting checkability and grouping on top of AddItem. A test should check that object names like File1, Help1 and Exit1 still resolve, and that choices stay checkable and exclusive.